The N % zoom dialog is a bare QDialog that the main window builds and shows by itself. Because of that, it bypasses the shared modal path the other forms use. Tests cannot script its showing, it does not report acceptance through the session's DialogAccepted flag, and its field values live in free functions rather than alongside the other forms' values. I want it to behave like the other forms: shown and closed through the common modal services, with Enter and Escape mapped to OK and Cancel. Its behaviour must stay the same. The field is refilled on every opening, and an out-of-range OK keeps the form open with no message.

Today frmDispSizeN derives from QDialog and sets its own window flags and modality. It refills the line edit in showEvent from zoomPercentText, and on OK calls acceptZoomPercentText, then accept() only if that returns true. Cancel is wired straight to QDialog::reject. The main window header used to own the session struct, the window services and a forward declaration of this form. So the form was created and run outside the ModalShowService that tests can replace, and nothing set DialogAccepted when it closed.

I want to rebase it on ui::FormDialog, which already takes the dialogAccepted flag, the ModalShowService and the MessageService. The constructor gains those three parameters. The showEvent override becomes onActivate, so filling the field, selecting all and taking focus all happen through the base's activation hook. OK goes through finishOk and Cancel through finishCancel. I also drop ok->setDefault(true) in favour of setDefaultButton(ok) and setCancelButton(cancel), so the base handles the keys the same way it does for the other forms. The window flags and setModal go away because the base probably owns them; I should check that FormDialog keeps the fixed-size, no-help-button look.

For the values, I could keep calling the free functions. But the other forms seem to carry a small values struct, so I add DispSizeNValues in view_controls.h, holding txtDispSizeN. It has a static shown() built on zoomPercentText and an apply() that delegates to acceptZoomPercentText. The rules do not move. An OK with a number stores it at once even when it is outside 10..1000, and the form closes only in range, with no message when it refuses. Also unchanged: the form's object name, its title and its widget names cmdOK and cmdCancel.

Outside this file, the header includes form_dialog.h and view_controls.h. A new composition root builds a QtZoomPercentDialog that creates the form on first use and keeps it. It passes session.view.ZoomPercent and session.flags.DialogAccepted, and askZoomPercent returns showModal(). frmMain stops owning services and the controller and gets setController. Tests should pin several behaviours:
- Each opening refills the field from the current ZoomPercent, and it is selected.
- OK with 5 stores 5 and keeps the form open without a message.
- OK with 150 closes it and sets DialogAccepted.
- Cancel and Escape leave the value alone.
- Enter acts as OK.